Rack runs in the simulated world are slow. Every frame of every channel goes through the full world lookups, even when nothing watches the outputs and nothing on the nets needs solving. I want these common plain runs to be cheaper. The samples a rack reads back must stay bit-for-bit the same as today, including each converter's gain and offset errors, rounding, and the clipping flags. There must be a test that catches any drift between the quick route and the full one, because a faster run that returns different numbers would quietly corrupt every result built on it.

Today each input sample comes from ReadAdcLocked_SimWorld. It finds the device and its ADC net, asks NetVoltsLocked for the volts, adds noise if the config has any, then applies the channel's SimConverterError gain and offset at IdealUnitsPerVolt of 3200. The result is rounded half away from zero by truncating a value shifted by 0.5. Anything at or beyond 32768 or -32769 sets the channel's clipping bit and saturates. Outputs go through the world's DAC bookkeeping in the same general way. Doing this per frame is the cost I want to avoid.

My plan has three parts. First, I pull the conversion into a shared ConvertInput_SimWorld so the slow path and any quick path round and clip identically. Second, I add PlainInputLocked_SimWorld, which hands the rack direct pointers to the error, the clipping word, and the driving DAC volts. It does this only when the input is plain: no noise, no claim on the channel, and a net with no cells or sources. Third, PlainOutputLocked_SimWorld does the same for a DAC, but only when no DAC journal or listener is active and no cell uses that DAC on its command net. I prefer this to caching results or caching net voltages, because those could go stale. Under this design, anything that might observe or change the value sends the rack back to the full route.

The edge cases are in the qualification checks. An input whose net index is out of range still counts as plain and reads 0 V, matching NetVoltsLocked. A net with more DACs than MaxConverters_SimWorld falls back to the full route. A negative net is plain with nothing driving it.

This file needs the test, and it needs the SimBrio.h include so it can drive a rack directly. The test adds a Racks board with loop back and sets two errors: gain 0.99 and offset -0.011 on output 0, and gain 1.02 and offset 0.0031 on input 1. It records the same run twice, once plain and once with a do-nothing DAC listener. The listener is enough to disqualify the output shortcut and force the long way. It has to be added before the rack opens, because the route is probably chosen at open or start, and it has to be removed afterwards. In each run I open and initialize the rack, set both ports in both directions at 1e-5 s per frame, and update the channels. Then I write a near-full-scale ramp of 3000 frames to output 0 and its reverse to output 1, start, and advance the clock by just under the run length. I read back 10 frames fewer than written so the read stays within what has been produced, then collect clipping, stop, and close.

The assertions must show more than agreement, since two routes that both return zeros would also agree. Both inputs must match exactly between the two runs, and so must the clipping word. Clipping must also be nonzero; the ramp reaches the bottom of the range and the errors push some samples past it, so the saturating branch is exercised. One sample in the middle of input 0 must equal the output-0 error applied to the ramp and rounded with std::lround. That pins down that the loop back carries the output error through an ideal input. Finally, input 1's first sample must be nonzero, a cheap check that the second channel is really connected.

Other callers of ReadAdcLocked_SimWorld should keep their behaviour, since only the conversion moves. I still need to check that the rack code itself picks the shortcut per channel and rechecks eligibility when a run starts.